Several sources in the tree, this menu test file among them, no longer match the project's formatting style. Long expressions run past the column limit, or they are wrapped in a way the formatter would not produce, such as a ternary broken inside a cast or a call whose arguments hang far to the right. Reformat these spots to the house style so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In this test file two statements have drifted from the formatter's output. The first is in the loop of EnableAndCheckAnswerThePreviousState. The ternary that chooses between CheckMenuItem and EnableMenuItem breaks its line inside the nested static_cast, so the condition and the two branches are hard to read. The second is the EXPECT_EQ in APopupMenuTakesTheScriptedChoiceAndTellsTheWindow that compares the recorder's sequence of WM_ENTERMENULOOP, WM_MENUSELECT and WM_EXITMENULOOP. Its first argument already starts too far right for the line to fit. The same kind of drift shows up in the other sources: hand-aligned comments in the MENUITEMINFOW struct, over-long CreateCursor calls, and index arithmetic wrapped after a plus sign. So I treat this as a formatter pass across the tree and not as a hand fix of one file.

For the ternary, I put the initializer on its own line after the equals sign and give the condition and each branch a line of their own. For the EXPECT_EQ, I break right after the open parenthesis and indent both arguments. I could instead add named temporaries to shorten the lines. That would change the tests' structure for no real gain, so whitespace alone is the better choice. Nothing else may change: the calls, the casts and the values compared all stay as they are. Because the layout is the only thing that differs, no new test is needed. The existing menu tests should still build and pass with the same results, and running the formatter check over the file should report nothing.